When the program fails to write to the database, the user sees SQLite's own English text. For example, while another program holds the file they get "Baza danych jest używana przez inny program. Spróbuj ponownie za chwilę." followed by a bare "database is locked". These reasons should be told in Polish, keeping the original text in parentheses so support can still recognise it.

The same "database in use" message should appear however the write runs: inside a transaction, a single write on its own, or saving a blank-form set while another program is only reading. When the database itself undoes a transaction, every later write and the commit should report what undid it.

Today the text a user gets for a busy database is the fixed Polish sentence with SQLite's own message pasted after it. The test constant shows this: the second line is just "database is locked". Other codes probably reach the user the same way. The pool import test expects the same English tail, and a full disk would likely surface as "database or disk is full" with nothing in front. That is unreadable for the people using the program, so the reason line needs a Polish description with the original in parentheses. For a lock that becomes "plik bazy danych jest zablokowany przez inny program (database is locked)". For a full disk it becomes "brak miejsca na dysku (database or disk is full)".

I want this translation done once, where a failed SQLite call becomes error text, keyed on the result code. Every caller then gets it for free. I could map the message in each place that reports a failure, such as the transaction code, Zapytanie, wykonajTekst, the pool import and the blank-form save, but that invites drift. Dropping the English entirely would lose the one string a support person can search for, so the parentheses stay. For a constraint failure the parentheses should hold SQLite's own message instead of a fixed English phrase. For a trigger's raise(rollback, 'wycofano') that gives "zapis narusza więzy spójności bazy danych (wycofano)".

Writes outside a transaction need a look. A single insert through Zapytanie::wykonaj, or a statement through wykonajTekst, probably reports the lock through a different path than the transaction code. Both must end with exactly the same busy text. The test holds a lock with BlokadaZapisu in its default mode, runs one of each, and expects the identical string twice. It also expects odmowy() to be 2, so each statement meets the busy handler exactly once and no retry loop doubles it.

The undone-transaction case is subtle. The existing test already checks that writes after the database rolled back are refused and that the commit fails. What those refusals say must be the reason that caused the rollback, not a generic sentence. So the first failing statement's text has to be remembered for the transaction. It then comes back from the next insert, from an attempt to start another Transakcja while the broken one is alive, and from zatwierdz(). The test also checks that the row count stays at 1. Once that transaction is gone, a fresh insert has to succeed, which means the remembered reason must be cleared and must not leak into the next transaction.

The blank-form set is the reader case. BlokadaZapisu in Czyta mode lets our writer begin but not commit. ZapiszZestawRecept must fail at commit and return "Zestaw nie został zapisany do bazy danych! \n" followed by the same busy text. It should hit exactly one refusal and leave the file unchanged, which sumaKontrolna before and after pins down. That proves a half-written set never lands.

Beyond this test file, the pool import's expected lock message has to follow the new wording. A new test there should pin the full-disk text, using a small max_page_count so the import writes nothing and reports the failure once. BlokadaZapisu probably also needs a mode that keeps the connection's own busy handling, so the text shown while waiting can be checked elsewhere. The constant here is the one place to update for every test in this file.